The queue of commands waiting for a WHOIS answer treats every non-staff sender alike. A nick the network has already answered about, with no account or one holding no right, still competes on equal terms with a nick nobody has asked about yet. A nick that changes its name also leaves its waiting commands under the old name. The queue should rank senders as answered, new, staff name and staff. A full queue should give way from the lowest standing upward and say whose command was dropped. Waiting commands should follow a nick change.

Today `add` sorts senders into three standings: kOther, kStaffName and kStaff. Each stored command keeps only a `staff` flag. A kOther command is refused when the queue is full, when its nick already has kMaxPerNick commands of others, or when it is a new nick and kMaxNicks nicks already hold others' commands. A staff command displaces the newest kOther command when every place is taken. A kStaffName nick is capped at kMaxPerNick. The anonymous helpers `othersIn` and `holdsOthers` exist only for those counts. `add` also reports `firstOfNick` so the caller knows when to ask WHOIS. `staffWaitsFor` answers a yes-or-no question about staff.

The need comes from a flat "other" class. Once the network has said a nick holds no right, its further commands deserve less room than those of a nick we know nothing about. As things stand, a noisy answered nick can fill the room a newcomer needs. A flood of distinct nicks can also hit the kMaxNicks limit and shut out other new kOther nicks. So I split kOther into kAnswered and kNew, ordered below kStaffName and kStaff. The stored command keeps its full `standing` rather than a bool.

The room rule becomes one rule. Any nick that is not kStaff may have at most kMaxPerNick commands waiting, counted with `waitingFor` across all its commands. When size_ reaches kMaxCommands, the newcomer takes the place of the newest command of the lowest standing strictly below its own. If there is none, it is dropped. I considered keeping separate branches per standing, as the code does now, but with four levels that grows awkward. A single comparison scan in `displaceNewestBelow` expresses it directly: skip commands at or above the caller's standing, prefer lower standing, then the higher order. Two things follow from the strict "below". A kAnswered command can never displace anything, and a kNew command can take a kAnswered place but never the reverse. kStaff is still dropped only when every place holds staff, and that keeps memory bounded. With this rule the separate nick-count limit is no longer needed. kMaxNicks goes, and kMaxCommands becomes a plain number in the header.

`Added` must now name the nick that lost a command (`displacedNick`). The caller, probably the WHOIS worker that now owns this queue, can then drop or re-rank that nick's question if nothing of it waits any more. `firstOfNick` goes away. Deciding when to ask seems to move to the WHOIS side, which will want `highestStanding` to place a nick's question instead of the old boolean `staffWaitsFor`. The header comment and the `Added` struct need updating to match. Callers of `staffWaitsFor` and readers of `firstOfNick` still need a look.

For nick changes I add `rename`. It is a no-op when the names are equal or when the old nick waits for nothing. Otherwise it moves the old nick's commands under the new name. If the new name already has commands, the two lists are merged and re-sorted by `order`, so the newest-first displacement and the take order stay consistent. size_ is unchanged because nothing is added or dropped.

Tests should pin down several things. With the queue full of kAnswered commands, a kNew command displaces the newest of them and reports that nick. A kAnswered command is refused when full. A kStaff command takes the lowest standing available before any kStaffName place. With every place held by staff, a kStaff command is refused. The per-nick cap applies to kAnswered, kNew and kStaffName but not kStaff. Removing a nick's last command erases its entry. `rename` onto an existing nick keeps the commands in order. `highestStanding` returns false for an unknown nick and otherwise the maximum standing.